The VST2 wrapper reads and writes plugin state from the host's threads with no coordination with the editor's thread. Saving and restoring chunks, renaming the current program, and fetching program names (current or by index) all touch the preset slots and the serialized state. At the same moment the editor may be modifying or restoring a preset. A host saving a project while the user edits presets can therefore read a half-written preset name or tear the saved state. These host-facing state operations need to be serialized against the editor's state changes.

In the VST2 wrapper, GetChunk clears mBankChunk or mProgramChunk and fills it from the plugin's state. SetChunk clears the chunk and copies the host's bytes in. Dispatch handles three program-name opcodes. effSetProgramName writes into the current preset's mName with snprintf. effGetProgramName and effGetProgramNameIndexed copy GetPresetName into the host buffer. None of these take a lock. The editor can reach the same data through ModifyCurrentPreset and RestorePreset from its own thread. So a name copy can race a snprintf into mName, and a chunk build can race a preset restore. Nothing orders the host thread against the editor.

The base class is gaining a recursive state lock, reached through GetStateLock. It is meant for every thread except audio, and it must be taken before any processing lock. I take it for the whole of GetChunk and SetChunk, right after the null and size checks, so one lock covers both the chunk buffer and the state serialization. SerializeState and UnserializeState in the plugin also take the same lock, which is why it has to be recursive. Locking only inside serialization would leave mBankChunk and mProgramChunk shared with no guard. For the name opcodes I scope the lock to the read or write alone. effGetProgramName needs its own braces for the scope. In effGetProgramNameIndexed the bounds check against NPresets stays outside the lock and the lock sits in a small block. The audio thread never takes this lock.

A test should run GetChunk/SetChunk on one thread while another calls RestorePreset or ModifyCurrentPreset, and check that round-tripped state and program names come back whole. It would also be worth a look at whether other wrappers need the same guarding.